Some attendance forms keep one row per district of residence. When a check fails on such a row, the error row we produce carries only the five usual keys, so the user can't tell which residence county and district it refers to. Several checks also add a row's amount columns together. Stored doubles can drift off the two-decimal values the form displays, so a sum can differ from what the user sees. We want error rows for these forms to name the residence, and we want row-level sums to match the displayed amounts exactly.

Today this header offers an exact decimal zero and a column total over all rows, computed like an SQL SUM but in decimals. It also offers CopyKeys, which fills in the five keys, and Report, which fills in the five keys plus the message; both take a RecordsetPtr. There is nothing that sums several columns within a single row, and nothing that writes RES_COUNTY_ID or RES_SCHOOL_DISTRICT_ID into the result. Rule code for residence-based forms probably either does without that information or copies it by hand.

I'll declare a row sum that takes a Recordset reference and a span of column names, which means adding the <span> include. Callers can then pass a fixed array of names. Each stored double enters the sum as the decimal of its 15-significant-digit text, so amounts shown with two decimals add up to the shown total. Unlike the multi-row total, which skips Null terms, a Null in any column makes the whole row sum Null; I'll spell that difference out in the comment.

I'll add a CopyKeys overload on a const Recordset&, and CopyResidence next to it. This lets callers that already hold a dereferenced row, for example through the new vb::Deref, skip the pointer. The pointer form can probably forward to the reference form. ReportResidence is Report followed by copying the residence fields, so existing Report callers keep their current behaviour. The definitions still need writing in the source file, and the residence-based rule sets need a look to switch them over.

Tests should pin down the following. Two-decimal doubles sum exactly to their displayed total. A Null column yields Null. ReportResidence fills both residence fields as well as the keys and message.